The quill tool's tests make directories and read-only files through POSIX calls such as mkdir and chmod, so they only build and behave on POSIX hosts. They should set up their scratch files in a portable way, so that the same cases run on every host quill is built for.

In this project-files test file, two cases still prepare their inputs the POSIX way. ScanFromAScriptItCannotLoadSaysSoOnce calls ::mkdir on a "disk" directory with mode 0700. ArchiveExtractNamesTheOutputItCannotWrite calls ::chmod 0444 on "locked" so that the extract has an output it cannot write to. The runner header is getting a shared MakeReadOnly helper that takes away owner, group and others write permission through std::filesystem::permissions. I'll use that here, and std::filesystem::create_directory for the directory, matching the codec and messages test files.

The exact mode bits were never the point. The directory only needs to exist, and "locked" only needs to be unwritable, so dropping the write bits keeps what the cases assert. Whether 0700 versus the default matters for the scan probably does not. Other files here may still use a private fixture or raw POSIX calls, so they need a look. The existing expectations stay: one error line naming the output, and "locked" still holding "kept".